When encryption is requested, the outcome should be the same for every supported kind (AES-256, AES-128 and ZipCrypto). A build with cryptography should start an encryption state. A build without it should refuse up front as unsupported and leave no state behind. Today no test covers this. Callers rely on that contract to fail early rather than write broken entries.

The existing tests in this suite either skip with SKIP_WITHOUT_CRYPTO or check salt behaviour. None of them runs in a build without a cryptography library, so the refusal path of BeginEncryption is never exercised. I want one test that runs in both kinds of build. It loops over kEncryptAes256, kEncryptAes128 and kEncryptZipCrypto and compares the returned status with what CryptoSupported() says: kCryptoOk when it is supported, kCryptoUnsupported when it is not. It also checks that the state pointer is non-null exactly when crypto is supported. The state starts as nullptr, so a refused call must leave it that way.

EndEncryption is called every time, including on a null state. That pins down that ending a refused state is harmless. In BeginAes I am also zero-initialising the material buffer, so its contents are defined even on paths where the PBKDF2 call does not fully write it.